A right-to-left override or another bidi control inside a bill's text, such as a customer name or product name, reorders what follows it when the bill is printed. An amount like "00.05" can come out as "50.00". The thermal slip and the PDF receipt should both drop these marks from every printed text of the bill before layout, so that printed figures stay true.

Today the thermal path has its own `thermalSafeBill`. It walks the session, bill number, bank, customer fields, tag, against-bill number, footer, each item's product name, unit, sub-unit and HSN, and the stored HSN codes, and passes each through `makeThermalSafe`. The PDF builder takes the bill as given and cleans nothing. `thermalSafeText` strips only C0 controls and DEL, not bidi controls. I could copy that walk into the PDF builder, but then two lists of fields would drift apart. Instead I am writing one walk that takes a cleaning function, `cleanedBill`, with `cleanSessionTexts` for the session. The slip calls it with `thermalSafeText` and the PDF calls it with `withoutBidiControls`. Products are rebuilt through `CartItem`'s constructor because the product comes back as a copy, and the optional customer name is cleaned only when it is set.

The other changes go with this one. `makeThermalSafe(Session&)` delegates to the shared session walk. `thermalSafeText` also treats `isBidiControl` characters as controls. `PdfReceiptBuilder`'s constructor cleans the bill before anything is measured. Tests should feed an override into a name or HSN and check that the printed amount reads in its proper order on both slip and PDF. They should also check that every listed field is cleaned.